The player's main loop wakes every 10 ms for the whole play, even when nothing is due for most of a second. It notices an engine that has ended, a stop signal, or the end of a timed play only on the next of these polls. I want the idle loop to sleep until its next scheduled job: the progress line, the status line, a surface recreation, or the end of a timed play. It should still wake at once when an engine ends or a stop signal arrives. The key handling and progress formatting in this file should also move out, so the loop reads clearly.

Right now `Play` runs `while (!AllFinished())`. Each pass checks for a stop signal or the end of a timed play, does any surface recreation that is due, rewrites the terminal status line every `kStatusInterval`, and once every `kSecond` reports progress, flushes the listener, clears the platform log records and calls `malloc_trim`. It then sleeps for the smaller of 10 ms and the time left to `next_recreate`. So the thread wakes about a hundred times a second whatever is scheduled. A finished engine or a SIGTERM is seen only up to 10 ms late, and only because of that polling.

I want the loop to compute the time of its next job and block until then. That time is the minimum of `next_progress`, `next_status` when there is a status line, `next_recreate` when recreations are on and we are not stopping, and `start_ns_ + duration_ns` for a timed play not yet stopping. The two stop-dependent deadlines must be left out once `stopping` is set. Otherwise a duration already past would make every wait return at once and the loop would spin. Anything not scheduled must interrupt the wait, which means engines ending and stop signals.

A condition variable would cover the engines, but the signal handler cannot take a mutex. So the wakeup has to be a self-pipe: a write to a pipe is allowed inside a handler. The handler reaches it through an atomic pointer, and a `static_assert` checks that the pointer type is lock-free, the same way the existing check does for `g_stop_signal`. The `Player` constructor sets the pointer and the destructor clears it first, so a late signal finds nothing to write to. Engines get a callback through a new `Start(on_finished)` parameter that runs on the engine thread when the play ends. It defaults to none, so other callers probably still compile, but that needs a look. The wakeup member is declared before `engines_`, so it is destroyed after them and an engine thread never notifies a freed object.

There is a race to handle. An engine may finish after the `AllFinished` check but before the wait starts. A pipe keeps the byte, so the next wait returns immediately and the notification is not lost. The wakeup implementation must preserve that rather than drain the pipe eagerly. I also check `AllFinished` again just before waiting, so the last engine's end does not cost a full sleep.

While rewriting the loop, I am moving out the code that makes this file long. `OnKey` and the seek constants go to a key map module, called through `ApplyKey(key, id, engines_)` and `EngineOf`. The progress report, the status line, `Clock` and the rate-sample deque become a reporter object built at the start of play. The platform log calls move behind the host shell's `SetPlatformLogEcho` and `ForgetPlatformLogRecords`, so this file no longer includes `hilog_records.h`. The key bindings and the progress text should stay exactly as they are now.

Tests should pin these down:
- A notify sent before a wait makes that wait return at once.
- A play whose input ends exits promptly, without waiting for the next progress tick.
- A SIGTERM during an idle stretch stops the play promptly.
- A timed play ends close to its duration.
- Progress lines still appear once a second, and the status line refreshes as it did.
- Each key still does what it did, including the seek steps and quitting every window on `q` or Escape.